Saving a recording builds its whole pretty JSON text as one string before any of it reaches the file. Recordings run to tens of megabytes, so the full text sits in memory next to the data it came from. The pretty text should be deliverable in pieces as it is produced, so a large file is written while it is made. The result must match today's pretty output exactly, and number formatting must stay shortest round-trip at the edges of the plain-decimal range.

Today the Writer gathers small writes in a 4096-byte stage and flushes them into one growing `out_` string, and `take()` hands back the whole thing. `to_pretty` returns that string, so a caller that wants a file has to hold the complete text first. Cutting that string into chunks afterwards would not help, because the peak memory is already spent. The Writer needs to know where its output goes from the start. I'll give it a second constructor that takes a `TextSink`, a `std::function` receiving string views. Once `out_` passes about a megabyte (`kPieceSize`), it goes to the sink and starts over. `take()` on such a writer hands the remainder over and returns nothing. A `write_pretty(value, sink)` template beside `to_pretty` wraps this, and the file side probably needs a way to write atomically from a content sink.

The pieces must join to exactly what `to_pretty` produces. The test should build a recording big enough to need several pieces (three series of about ten thousand points each) and check that the joined text is equal to `to_pretty` and that the sink was called more than once. An empty `Recording` must still come out identical, even though it all arrives in the final `take()`.

While here I'm simplifying `format_double_to`. Zero and magnitudes from 1e-5 up to but not including 1e16 go through `to_chars` fixed, with ".0" added to whole numbers. Everything else keeps the scientific digits with our exponent spelling. The tests should pin these bounds: 9999999999999998.0 stays plain with ".0", the double just below 0.00001 takes an exponent, and -1e300 keeps its sign in exponent form.